The registry tests split closely related checks into separate test cases, and each one pays for its own fixture setup. The boolean case and the text case both cover how short texts are stored, and the text case even writes its own flag just to read it back as text. I want them folded into one test that reuses the stored boolean, so there is less repeated setup and the link between booleans and texts is clear.

Right now `BooleansAreOneLetterTexts` writes "B" as true and checks that it lands in the file as one byte with no NUL. It then runs a table of `ReadBooleanValue` reads. `TextsAndHugeObjectsGrowTheirBufferAndKeepTheirLastCharacter` is a separate `TEST_F`, so it gets a fresh `Registry` fixture. To check that a text stored without NUL keeps its last character, it has to `ASSERT_TRUE(WriteBooleanValue("Flag", true))` and then read "Flag" back as a string. That value is exactly what "B" already is. I will merge the two bodies into one test whose name says both things and drop the "Flag" write. Reading "B" as a string should give "y". The same folding is going on in the stored-settings, GDI and up-down tests, so this follows the same pattern.

The merged test depends on "B" still holding the one-byte "y" when the text half runs. The boolean loop between the two halves only reads, as far as this test goes. I should still confirm that none of the names in that table is "B" with a side effect, and that the `WriteStringValue` calls on "S" and "T" never touch "B". The B write stays an `EXPECT_TRUE`, not an `ASSERT_TRUE`. If the write fails, the later read of "B" also fails and reports it, which is enough. The test should still pin down the same things as before: the growing buffer for 300 and 100000 characters, the line break kept as bytes, the last character kept without a NUL, and the default used for a missing name.